When a run fails on data errors, the error list in the preparation window's outcome panel shows each message on one line. Long messages run past the right edge, so the reader has to scroll sideways or misses the end. Each message should be shown in full at the window's width, wrapping onto more lines. It should wrap again when the window is resized.

TForm10::buildOutcome creates ListBox1, a plain QListWidget in Panel1, with Qt's default settings. With those defaults a QListWidget lays items out on one line each. Long texts are elided or pushed past the viewport, and a horizontal scroll bar appears. The data-error messages can be long, so they run off the right edge. Nothing in the view asks it to fit items to its width.

I want to keep the QListWidget rather than switch to a QTextEdit or a custom delegate, so any code that fills ListBox1 probably keeps working. Four settings cover it. setWordWrap(true) lets items break across lines. ElideNone stops the "…" truncation. QListView::Adjust makes the view lay items out again when it is resized, so a narrower window wraps them again. Turning the horizontal scroll bar off keeps the layout width equal to the viewport, so items wrap instead of scrolling. A test should make every row's minimum greater than its maximum, run in Cost mode, and expect the Errors view. It should then check that no item is wider than the viewport and that no horizontal scroll bar shows, both before and after narrowing the window.